Once a document is fully indexed, users still cannot filter the tree view by a query, and cannot find elements whose short names contain a given fragment. The ready document should answer both kinds of question so that tree filtering and short-name lookup work on loaded files.

ReadyState today answers ref lookups, reference counts and full-text search, with the search going through a FullTextSearchService it holds as a shared pointer. It has no answer for tree filtering or for short-name substring lookup. Both are probably declared on State, since I mark them as overrides. I want each served by its own TreeFilterService walker. The short-name lookup is just a filter with a plain part and both boolean flags false. Before relying on that, I still need to confirm what those two TreeFilterQuery fields mean.

I create each service lazily on first call from *document and nodeCount, so a document nobody filters pays nothing. I keep two separate unique_ptr instances rather than sharing one, because each walks the document on its own thread and the two kinds of request should not queue behind each other. The header needs a forward declaration and the two members. Lazy creation with no lock probably assumes calls arrive on a single thread, and that needs a look. A test should check that repeated calls reuse the same service, and that a short-name query matches exactly as the equivalent FilterTree query would.